The range chart is sluggish. A long series gives a stroked line with many points, and each repaint hands the whole polyline to Qt in one stroke. Qt's stroking cost grows much faster than the point count, so pointer moves over the chart and the reveal wipe's frames stutter. I want long lines drawn quickly without any visible change. Dashes, caps, joins and translucent colours must look exactly as they do now. The chart should also avoid repainting its unchanged content on every hover or animation frame.

Right now the StrokePath handler in the display-list painter builds one QPainterPath from every point and calls strokePath once. For a dense series that single stroke is where the time goes, because Qt's stroker gets slower much faster than the path gets longer. I can cap the cost by stroking the line in short runs of a fixed number of segments. Each run starts on the last point of the previous run, so the runs share endpoints and leave no gaps.

Splitting is only invisible under certain conditions, so I limit it to them. The caps and joins must both be round, so the overlapping end caps fill exactly the disc a join would have. The stroke must have no dash pattern, because each run would restart the dash phase. The colour must be fully opaque, because with any translucency the overlaps would show as darker spots. Lines at or below one piece plus one point also take the old single-stroke path. polyline now takes a span of const points, so I can pass a subspan without copying. Existing vector callers such as the gradient fill keep converting implicitly.

Separately, the view paints the scene list once into a cached image at the target's pixel ratio. Hover and wipe frames then only draw that image plus the read-out. The ratio has to come from the paint engine's device, so rendering into an image of a different ratio rebuilds the list and the layer. Tests should pin down that the piecewise path produces the same pixels as a single stroke for a long round-capped opaque line. They should also check that dashed, square-capped or translucent strokes still go through in one piece.